The SCORM runtime scores a gap in full even when it has been read aloud with its answer after a Check, so a learner can hear the solution and still collect the mark. With read-aloud and listening sentences coming, such gaps should score nothing, the same as gaps revealed by "Show answers" or spelled out by hints.

Right now the documented scoring rule for `runtimeScript` zeroes a gap in two cases, when "Show answers" revealed it or when hints spelled it out, and each hint costs `hintPenalty` percent of its gap. The command line is about to gain `--read-aloud` and `--listening`, which set `settings.readAloud` and `settings.listening`. Once sentences can be read aloud, a learner can Check, play a sentence with its answer filled in, then type what they heard. That is effectively another way of revealing the answer, so I treat it the same as the other two and make the gap worth nothing, not a partial penalty like a hint.

I limit the rule to reading aloud after a Check with the answer included. Listening to a sentence first, before answering, probably shouldn't cost anything, because that is the exercise itself. The comment needs to say this, and the script generator has to track which gaps were played. A test should confirm that a gap played with its answer after a Check scores zero and that a gap played before any Check keeps its score.